The menu entries for category settings under Edit, category preferences under View, and color settings under View do nothing today. They have no handlers in the main window's command table. Each entry should open the matching presentation settings window, so users can change how categories and colors are displayed.

The command table returned by commandTable() maps menu object names to lambdas that take the frmMain. The existing entries follow one pattern: get the state, ask a command function whether a window should open, then show a dialog. Nothing in the table matches mnuEdit_CategorySettings, mnuView_CategoryPref or mnuView_ColorSettings, so those menus probably have no effect. I'm adding three entries in the same style rather than wiring them separately in the form, so dispatch stays in one place. The category-settings edit command depends on the current selection. It uses CategorySettingsCommand with CurrentSelection and must pass through storeTarget before ShowCategorySettings runs. The View preference variant takes no selection and only forwards open->options.isDefault. Color settings need only a true result from ColorSettingsCommand.

The settings header for these functions has to be included. I should check that the command functions and the Show functions exist with these signatures in the settings module. Tests should pin down three things: each menu name resolves to a handler, an empty OpenWindow opens nothing, and the isDefault flag reaches ShowCategorySettings unchanged.